In the margin/print dialog, the Date Range From and To boxes do not reliably give the report the range the user typed. A date typed without slashes, such as 02012004, should count as 02/01/2004 and be shown that way. An entry that is not a date at all, such as 3/45/2004, should not quietly turn into an open end and print a wider report than asked for. Instead, printing should stop with a notice that names the box, leaving the typed text in place. An empty box should still mean no bound.

Right now `frmMargin::PrintTo` builds `run.from` and `run.to` by passing the raw box text to `lm::CDate`. I expect anything `CDate` can't parse comes back as an empty date, and the run then reads that as an open end. So a slip like "3/45/2004" probably prints the widest range, and "02012004" probably isn't taken as a date either. The report menu dialog (`frmReports`) has the same problem, and I'm fixing it there the same way, through the shared date-text helpers in "platform/datetext.h". Some `frmDeals` date boxes get the same treatment too.

The fix has three parts. First, in the constructor I register both boxes with `lm::HoldDates` and give each the label the user sees ("Date Range From" and "Date Range To"), so any refusal can name the box. Second, at the top of `PrintTo`, before the try block and before `stampCompany` touches the shared row, I call `lm::DatesAcceptable(this)` and return if it fails. That way nothing is printed and nothing is written. Third, I read the values with `lm::DateIn` and not `CDate` on raw text, so the parsing is the same one the check used. Checking each field inline here would copy the logic that `frmReports` also needs, so the shared helpers are the better choice.

Edge cases: an empty box must still mean no bound, and the stored `DateTo` should be null. A slashless date is accepted and shown as MM/DD/YYYY. When an entry is refused, the box keeps exactly what the user typed. The test should cover two things. A "02012004" From with an empty To prints once, stores "2004-02-01" and null, and reformats the box. A "3/45/2004" To shows "Date Range To must be a date (MM/DD/YYYY), or empty.", adds no print, and leaves the text unchanged.